The worker pool hands each job to whichever thread asks first, so from one run to the next a race's bikes keep landing on different cores. A bike's bodies, joints and solver memory get pulled between caches, and a rider's step on 4 threads costs 2 to 2.5 times what it costs on one. I want each job number to run on the same thread in every run with as many jobs. I also want a job to be able to wait on a lower-numbered one without the run ever stalling, and the header should say so.

Today `take_jobs` pulls from one `ticket` counter, run in the high 32 bits and next job in the low. The caller and every worker compare-exchange it forward and run whatever number they get. That balances load, but it ties no job to any thread. A race numbers its bikes alike in every run of a tick: contacts, world step, rider step. So bike k's data is touched by a different core each run, which explains the rider-step slowdown. The header also says jobs must not depend on one another, yet the side pass needs a step to wait on lower ranks, and it carries its own spin on `outlook_told` for that.

My fix is to give each thread a fixed share. I also considered contiguous blocks, since the code could just split the range. But jobs that wait on lower numbers would then leave the thread with the top block idle until everything below it finishes. Striding is better: thread k owns k, k + n, k + 2n and so on, taken in ascending order, so the threads climb the numbers side by side. Each share gets its own counter in `ticket[WORKER_POOL_MAX]`, run << 32 | how many taken. Each counter gets its own 64-byte line, so threads bumping their own counters don't fight over one line. The share count is min(wanted, jobs), so no share is empty when jobs are few. A thread starts at its own share, `g_thread_index % shares`, and once that is exhausted it takes from the others in turn. That keeps the balancing when a thread is slow or absent. The caller is index 0 and so owns share 0.

No deadlock needs an argument. Within a share, jobs are always taken lowest first, whether by the owner or by a thief. A job only waits on lower numbers, and each lower number is either done, running, or untaken with only lower jobs of its share ahead of it. I also have to keep the existing rule that counters move to the new run before job, context and counts are published. Now every share's counter must be stored first, then `shares` along with the rest. A late worker from the last run then sees counters not of its run and backs off. Only the first `shares` counters are reset. Stale ones beyond that are still read by a late worker that loaded the last run's share count, because `take_jobs` loops k < the count it loaded. I'll also bail out if the loaded share count falls outside 1..WORKER_POOL_MAX, which covers a zero-job run and protects the modulo. The index is computed in long long so the stride can't overflow.

One subtle case is a worker started by `worker_pool_run` just before a run begins. Right now `worker_main` reads `run` itself once running. If the run has already started by then, it adopts that run as seen and skips it. Its share then waits until another thread finishes its own share and steals. With chained jobs, every thread ends up waiting on the first untaken job of that share. So I'll pass the run number into the thread from `start_workers` at creation, and the new worker joins the next run.

Elsewhere, the header must say that shares are fixed and ascending and that waiting on a lower number is allowed. The side pass can then tell every outlook in a run of its own and drop its `outlook_told` spin. Told inside each rank's job, an outlook now holds up the ranks above until its owning thread reaches it. Other users of the pool probably need a look for assumptions about which thread runs which job.

The test should make every job spin until the one below it is done, then check that the last job of each run completed. It should cover shares equal to jobs, uneven strides, and many jobs, like 2×2, 3×20 and 4×161. It should also sleep now and then between runs so the chain is exercised both with workers waking from the condition variable and with workers still spinning.